The junk scan offers things on the never-touch (exclusions) list. It offers excluded files, and it offers folders that are excluded or that hold something excluded. Removing any of these would be refused, so the scan should leave them out. A user should never be shown an entry that the cleanup cannot act on.

For each root folder, JunkScan::scan lists the names in it and appends folder/name to the offered list whenever isOffered accepts the name. That check looks only at the root's rules and the extension filter. Exclusions are never consulted, so an excluded log file is offered. So is a folder that is itself excluded, and so is a folder such as holder whose child keep-me is excluded. Removal would refuse all three. My fix is a small helper that treats a path as never-touched when Exclusions::isExcluded holds for it or Exclusions::holdsAnExcludedEntry does. I apply it before the path joins offered, so the entries are dropped before sizes are computed. Checking once per top-level entry is cheap here. That is unlike a full tree walk, where the large-file finder filters after the fact.

In the tests, I split the existing DropsEmptyEntriesAndLinks assertion from a new case. The new case puts kept.log and three more entries under Library/Logs: one excluded file, one excluded folder, and one folder whose inner child is excluded. It expects only kept.log to remain. The test file needs removal/Exclusions.h, and I reorder the includes alphabetically while I am there.